The SSE2 output merger blends every group of four pixels with full multiplies, even for the two most common alpha blends: source over target by the source's alpha, and the additive glow (source weighed by its alpha, added to the target). When all four source pixels are opaque, or all four are clear, that work is wasted. I want those groups handled more cheaply. The target bytes must stay exactly what the scalar loop writes. Today's comparison tests cannot catch a mistake here, because their source colours never put whole groups of four at alpha 255 or alpha 0.

The SSE2 merge path chooses its per-group blend in `mergeSpanWide`. Without blending the source is copied. When `m.sourceOver` holds, `blendSourceOver` runs, unpacking to 16-bit lanes and computing `mul255Lanes(s, sa) + mul255Lanes(d, 255 - sa)`. Every other blend goes through the generic `BlendLanes` factors. I plan two shortcuts. In source-over, a group whose four alphas are all 255 returns the source unchanged, and a group whose four alphas are all 0 returns the old target. For a new `sourceAdd` case (SRCALPHA and ONE for both colour and alpha), an all-opaque group becomes a saturating byte add. These shortcuts rely on mul255 by 255 giving the channel back exactly and mul255 by 0 giving zero. That is the whole correctness argument, and a test has to confirm it against the scalar loop rather than leave it assumed.

The existing harness cannot do that. `run` fills the span from `colours(3)`, and I expect those alphas are spread around, so a whole group of four at 255 or at 0 probably never occurs and the new branches would never run. I don't want to alter `colours` or the existing cases, because their coverage of the multiplying path is worth keeping. Instead I'll add a small switch describing how the source alphas sit in the groups of four, with two settings: mixed, which keeps today's behaviour, and grouped. `sourceColours` returns `colours(3)`, and in the grouped setting it rewrites alphas by group index `i / 4 % 3`. Group 0 is forced to 255, group 1 to 0, and group 2 keeps whatever `colours` produced. That gives a repeating run of opaque, clear and mixed groups, so one span reaches every branch, including the fall-through back to the multiplying blend.

I'll thread the setting through `run` and `expectSameAsScalar` as a defaulted parameter, so existing callers stay as they are. `expectSameAsScalar` already checks both A8R8G8B8 and X8R8G8B8 and compares depth too. The second span is a pixel shorter, which also covers the scalar tail after the groups.

The cases need care. Plain "over" tests both source-over shortcuts. "Over, no alpha" adds a write mask of 0x7, which I take to be the mask field. Returning `src` or `old` wholesale is fine only if the mask is applied after the blend, probably inside `mergeGroups`, and this case pins that down. "Added" tests the saturating add on opaque groups. It also runs `blendSourceAdd` on clear groups, which have no shortcut, where the result should come out as the target. "Added, red only" tests the add under a single-channel mask.

"Added, alpha apart" is important. It uses SRCALPHA and ONE for colour but ONE and ONE for alpha, so it must not be treated as `sourceAdd`. If the detection in `makeFactorLanes` were loose, the alpha channel would be weighed wrongly. This case makes sure such groups go to the generic path and still match the scalar result.

Saturation deserves a mention. For opaque groups `_mm_adds_epu8` must clamp the same way the scalar sum clamps at 255. `blendSourceAdd` relies on `_mm_packus_epi16` to clamp the 16-bit sums. Since `colours` gives varied channels on top of a cleared or prefilled target, some sums probably overflow and exercise that clamping. The test asserts only what matters: the SSE2 output bytes and depths equal the scalar loop's, for every case and both formats, and the test skips when SSE2 is unavailable.